INDI cameras are being added as a camera choice, and they deliver their images as finished FITS files. What a device writes into the header varies by driver. Some leave out the exposure start time, the exposure length, the binning, the pixel size or the focal length. Our own FITS output always carries these, and later steps such as plate solving and logging rely on them. Saved INDI frames should gain whichever of these keywords the device omitted. Anything the device did write should be kept exactly as it wrote it.

The FITS code today has two ways to produce a file. WriteFits builds one from a CameraImage. WriteFitsBytes copies a ready-made FITS byte array to disk and raises a ComError of `source` if the write fails. An INDI camera's BLOB is already FITS, so it probably goes through WriteFitsBytes. That path stores the device header untouched and never looks at the metadata we know from our side: dateObs, exposureSeconds, binX/binY, pixelSizeXUm/YUm and focalLengthMm. I want a step that runs after the bytes are written. It opens the file read-write with cfitsio and fills in only the gaps. Rewriting the whole header from a CameraImage is not an option, because it would discard driver-specific keywords and overwrite values the device knows better.

For each keyword I probe with fits_read_card and write only when the result is KEY_NO_EXIST. The probe gets its own status variable, so a missing key does not poison the running status. DATE-OBS is formatted in UTC with milliseconds and is written only when dateObs is valid. XPIXSZ and YPIXSZ are multiplied by the binning, since the header describes binned pixels. The optional fields are skipped when they hold nothing. On any cfitsio error, whether opening, updating or closing, I raise CannotWrite with FitsReason, and I check the result of Close separately so a failed flush is reported too. The header declaration needs a comment saying which keywords are added and that existing ones are preserved.

A test should cover two cases. First, write a FITS file without these keywords, call the new step, and confirm through ReadFitsSummary that each keyword appears with the expected value, binned pixel size included. Second, start from a file that already has EXPTIME and check that its original value survives.